The image view cannot show a picture turned upside down, which scanned pages often need. A 180-degree view turn is wanted. Drawing, zooming, scrolling, hit testing and placing boxes or text must all still land on the right image pixels, so the turn stays purely visual.

MakeViewTransform today builds a plain scale plus offset: an image point shows at p * scale + offset. The offset centres a picture smaller than the view, or follows the scroll position for a larger one. Every view-to-image conversion goes through this struct, so it is the right place to add the turn. I don't want the mouse, hit-test and paint code each flipping coordinates by hand. I'll pass a turned flag, defaulting to false so existing callers are unaffected, and record the flag and the image size on the transform. The turn maps p to (width, height) − p about the image centre, and it is its own inverse.

Placement stays in "shown" coordinates, so centring and scrolling work unchanged. ZoomAround has to anchor on the shown point rather than the image point. The bilinear resampler has to mirror its taps too. Tests should check that the turned corner sits at −scroll, that ToView and ToImage round-trip, and that ImageToView agrees with ToView.